The conversion entry point has grown into one long function that does everything a run needs: it refuses outputs that must not be written, opens the writer, loops over the inputs handling closed standard input, per-file failures, notes and the stop conditions, and finally flushes the output. That makes it hard to read and risky to touch. Please break it into smaller parts, each with one job, so each step of a run can be understood and changed on its own. What the tool prints, which exit status it returns, and when -o's file is replaced or kept must stay exactly as they are.

Right now `Convert` does four separate jobs in one body. First it refuses a bad output: an input that is the same file as `-o`, or a closed standard output. Next it opens the `OutputWriter` and sets up the progress hook. Then it loops over the paths and, for each one, sets the reporter's current file and skips a closed standard input while marking the reporter failed. It converts the file or stream, catches `Failure`, reports "nothing converted" when nothing new was reported, reports the notes, and stops when `notes.stopped` is set. Last it finishes the writer and maps the reporter's state to an exit status. Nothing is wrong with how it behaves. The length is the problem, and the early returns inside the loop make it easy to forget to discard or finish progress.

I will split it along those seams. The refusal checks go into a function that returns `std::optional<int>`, empty when the output may be written, and `Convert` returns the held status when there is one. That needs `<optional>`. The final flush and exit mapping go into a function that takes the command, the writer and the reporter. The per-file body is the largest piece. It needs the command, the closed streams, the reporter, the writer, the progress hook, the shared `ConversionProgress`, and the one `StandardInput` that lasts across files. Passing seven arguments would be clumsy, so I will gather them in a small `FileRun` struct. It holds references to the shared things and owns `state` and `standardInput`. The per-file function returns a bool: false means the run stops.

I prefer the bool over having the helper discard the writer and finish the progress line itself. That cleanup belongs to the loop, because `progressLine` lives in `Convert`. The two stopping causes, a thrown `Failure` and `notes.stopped`, already did the same three things: finish progress, discard, and return `kExitInputFailed`. Folding them into one false return keeps that cleanup in a single place. Throwing from the helper was another option, but it would mix a normal stop under `--ragged fail` with an actual error.

Ordering needs care. A closed standard input must still print its error, mark the reporter failed and let the run go on, so that branch returns true. On a `Failure`, the old code returned before the "nothing converted" and notes reports, so the helper has to return false straight from the catch. Notes must be reported before `stopped` is checked, as they are today. `state.fileIndex` is still set per file in the loop, and the loop still stops once `writer.failed()` is true. The output-path `QString` can be built inline, since it is used nowhere else. The refusal checks stay ahead of `InputFiles`, so `--explain` still comes after them.

Other code probably does not have to change, since everything stays inside the anonymous namespace. `ConversionContext` still takes a pointer to the state and to the notes, so the `FileRun` state and the per-file local notes can be passed by address. I still need to check that `ConsoleReporter::failed()` and `reported()` can be called on a const reference, because the finishing helper takes the reporter as const.

Tests should pin down the behavior exactly as it is. An input that is the same file as `-o` is refused. A closed standard output gives its message and `kExitInputFailed`. A closed standard input among other files reports the error, still converts the rest, and exits with failure. A `--ragged fail` stop leaves an existing `-o` file untouched. A held-bytes `Failure` prints `Where(path)` with the description and does not replace the output. A write failure at finish names "standard output" or the `-o` path.